When empty text, or text made only of blanks, is written to a date column, it should be stored as null. This must hold both when a user edits a row and when the text is passed as a statement parameter. A blank date should never turn into an error or a bogus date.

The test needs to cover both ways a value reaches the BORN column of PEOPLE. The first is a live edited row, where field("BORN").setString(...) is followed by post(). The second is a parameter bound to an update statement through db->execute. Three inputs matter: a null QString, an empty literal, and a string of spaces. The blanks-only case is the one most likely to slip through if the conversion checks isEmpty() and never trims. I probably need to look at how the field setter and the parameter binding each convert text to a date, because they may not share code. The fix should make every empty-after-trimming input mean null on both routes.

Each pass of the test first sets BORN to a real date on rows 1 and 2, so leftover nulls from an earlier pass cannot hide a failure. Row 1 gets the edited-row route and row 2 gets the parameter route. The test then counts both rows as null. A SCOPED_TRACE on the input's length tells the blanks-only input apart from the other two in any failure message.